A "<bmp>" tag naming a file currently reads whatever the path leads to. /dev/zero never ends, a FIFO waits for a writer, and a huge file fills memory. Only regular files of at most 8 MiB should be read as pictures, anything else should be refused with a clear error, and the printer's documentation should state these outcomes.

Today TBmpReader::CarregarArquivo opens the path with an ifstream and pulls every byte into a string. It never checks what kind of file it is or how big it is, so a device, folder or FIFO handed to MontarImagemArquivo can hang or exhaust memory. I am moving the reading into a single function, LerArquivoImagem. It stats the name before opening, because opening a FIFO with no writer blocks. It opens with O_NONBLOCK, checks the open descriptor again with fstat, and reads at most one byte past kTamanhoMaximoArquivoImagem so a file that grows during the read is caught. Links are followed. Putting the check in the shared read, not in MontarImagemArquivo, means every file read through the BMP loader gets it.

The header of MontarImagemArquivo then has to say what a caller can get back. A missing file gives EPosPrinterException "Arquivo: <Caminho> não encontrado"; I should confirm that path still raises it. A non-regular or oversized file, or one that is not a bitmap, gives EInvalidGraphic. A test should cover /dev/zero, a folder, a FIFO, a sparse file one byte over the limit, a file exactly at the limit (read, then rejected as not a BMP), a real BMP, and a link to it. It should set an alarm so a read that never ends kills the test instead of hanging.